Locking across the code base goes straight to the standard library's mutex and condition variable. Each class declares them and waits on them in its own way. That means no single place decides which primitive the process actually gets on each platform, and nothing can be changed in one spot later. I want every mutex and condition variable in the discovery, USB, output, decoding, usbmux and preview code to come from the project's platform layer. Locking and waiting must keep behaving exactly as they do now: the same exclusion, the same timed waits and the same wake-ups.

In this file `DnsSdSystemRun` holds a `reportMutex` so that `Report` and `Detach` exclude each other. That is what guarantees nothing is reported once End has returned. `PendingResolves` keeps a `mutex_` and a `changed_` condition variable. `WaitForResolves` loops on `changed_.wait_for(lock, kResolveWaitSlice)` until the run's count drops to zero or the clock deadline passes. `CompleteResolve` takes a `std::unique_lock` on the same mutex. Every one of these is a raw `std::mutex` or `std::condition_variable`, and the same holds in the USB notification thread, the output feeder, the video decoder, the usbmux subscription and device monitor, the installed-library loader and the preview window code.

The need is probably about control over the primitive rather than a bug in this file. The platform layer is where the project isolates what differs per system. As long as each class names the standard types directly, any change to how locking is implemented on one target means editing every file. Some targets may need a different implementation from the standard one, and I only want to make that choice once. So I route everything through a `platform/sync.h` header that provides `platform::Mutex` and `platform::ConditionVariable`. This file and the others include it.

I am not wrapping each class's locking in its own helper, and I am not keeping `std::mutex` behind a typedef in each header. Both would scatter the decision again. I also keep `std::lock_guard` and `std::unique_lock` as they are, just parameterised on `platform::Mutex`. Those templates only need a lockable type, so the locking code at each call site reads the same. That constrains the new types. `platform::Mutex` must provide `lock`, `unlock` and `try_lock` so it works with both guards. `platform::ConditionVariable` must accept a `std::unique_lock<platform::Mutex>` in `wait_for`. That includes the bare timed form used by `WaitForResolves` and the predicate form used by the USB notification thread and the preview window thread. It must also support `notify_all`/`notify_one`, whatever `FinishCancel` and the other code currently call. If the header does not exist yet in suitable form, that is part of the work. Whether `<mutex>` and `<condition_variable>` includes can then go depends on what else each file still uses; `std::lock_guard` still needs `<mutex>`.

Edge cases follow from the semantics I have to preserve. `WaitForResolves` relies on `wait_for` returning after at most about one slice even without a notify, because it re-checks an injected `Clock` that may not be real time. Spurious wake-ups must stay harmless, which they are, since every wait re-checks its condition. The preview code's `g_mutex` is a namespace-scope global used from exported entry points. `platform::Mutex` should therefore probably be constant-initialised, or at least safe to construct before those calls arrive. Non-recursive behaviour must stay: nothing here re-enters a lock, and `CompleteResolve` releases its lock before acting on the run, so I keep it that way.

Beyond this file, the other headers and sources swap their members and guards the same way. I still need to check for remaining direct uses of `std::mutex` or `std::condition_variable` elsewhere in the project, so the move is complete rather than partial.

Tests should pin down behaviour, not types. `WaitForResolves` must return as soon as the last resolve completes, and must also return by the deadline on a fake clock when none do. `Detach` must stop further `Report` calls from reaching the listener. The predicate `wait_for` in the USB start path must still time out when the state stays `kStarting`. A build on each target confirms the guards compile against the new types.